Streamed-input extraction, where an item's bytes arrive through the data callback rather than from an archive file, has almost no test coverage. Only a full, clean stream is really exercised. We need tests that fix how it behaves at its edges: input that ends early or ends with the last data byte, a missing record signature, error, cancel and unknown statuses from the input side, non-continue answers from the output callback, deflate data with trailing bytes or a cut-off stream, and the raw-input option. Without them, regressions in return codes and partial output go unnoticed.

Today the streamed path is reached through the fixture's Streamed() helper. It feeds host.input to the library in chunks of host.piece through the CallbackHost and collects what the output callback receives in host.output. The existing tests only check that a well-formed item comes out intact. Nothing pins down which result code comes back when the stream misbehaves, or whether output delivered before a failure is kept. These are exactly the places where a refactor of the refill loop could change behaviour quietly.

Most of the cases differ only in the input bytes and in how the callbacks answer, so I prefer a table of cases to a dozen near-identical tests. Each row sets the input, the piece size, whether the end status comes with the last data byte or in a separate call, the status used to end, and the output callback's answer. Each row then checks the result code and the collected output, and reports its description on failure. The loop resets host to a fresh CallbackHost for every row so that no state leaks between cases. The fields it sets (endWithLastByte, endStatus, outputAnswer, and rawAnswer and raw later) may not all exist on the host yet. I need to check the host and add any that are missing, in whatever way the callbacks use them.

For the base item I reuse ItemStreams(HundredBytes()) and compare against Pattern(100). The expectations are these. The full stream gives the item and 0, whether or not the end is announced together with the final byte. A stream whose first four bytes are the local-header signature instead of a directory record gives no output and 0. Ending after exactly 46 bytes, or partway through the record or the name, gives 2. An error status, or an unknown status such as 9, while the record is being read gives 5. A cancel gives 48. On the output side, an error answer still delivers the item but gives 2, a cancel gives 48, and a "last" answer just stops with 0. The inputs cut inside the record or the name use a piece size of 7 so that the record really arrives over several refills.

Deflate needs its own checks, because the item's end comes from the final deflate block and not from the input. I take the first item stream of m8-deflate-infozip-9.zip and append junk bytes. The output's SHA-256 must match the expected fixture row, so the trailing bytes are never treated as the item's data. Next I cut the stream halfway through its data, measured from the record offset. The call should still return 0 and deliver a non-empty output shorter than the expected size. A cut stream gives up what it decoded and is not a failure.

Option UZ_OPT_RAW_INPUT_CALLBACK (0x1000) shows each refill's raw bytes with operation 2. With pieces of 30, the item must still come out whole. The concatenated raw bytes must equal the stream from the item's record offset onward, which shows that nothing is skipped or shown twice across refills. Then, for each answer that is not "continue" (last, error and cancel), the result should be 48 with no output, because ending the input at that point cancels the item.

These tests are new and sit in their own anonymous namespace after the existing ones. Apart from any host fields that turn out to be missing, no production code should need to change. If a row fails, that shows a real mismatch between the stated behaviour and the implementation, and I will look into it rather than change the expectation.